The test support code only builds on POSIX systems. The scratch folder helper depends on mkdtemp, access and chmod, and the trace capture helper makes its own temporary folder with mkdtemp and setenv. Because of this, the tests cannot be built or run on Windows. Every test that needs a throwaway folder should work on both systems. It should get a fresh folder of its own, with paths written with "/", and that folder must be removed completely at the end of the test, even if the test took permissions away from folders inside it.

Today ScratchFolder picks its root from TMPDIR if that is set, otherwise /dev/shm if it is writable, otherwise /tmp. It then calls mkdtemp on a "kivocom-test-XXXXXX" pattern. The destructor walks the tree, chmods every directory to 0700 and calls remove_all. TraceCapture does not use ScratchFolder at all. It runs its own mkdtemp under temp_directory_path and sets KIVOCOM_TRACE_DIR with setenv. Every one of these calls is POSIX-only, and that is the whole reason the helpers cannot build elsewhere.

The choice of a fast private root is different on each system, so I want it behind one function, ScratchRoot(), declared here and defined once per platform. For the folder itself, std::filesystem has no mkdtemp. I will make my own name from the prefix plus 8 random lowercase letters and call create_directory. create_directory does not succeed on a folder that already exists, so a folder it does create belongs to this object alone. I retry up to 100 times, and if every attempt fails I throw the same "cannot create a scratch folder" error as before. That also covers a root that is missing or not writable. I store the path with generic_string so callers get "/" separators. Taking the prefix as a constructor argument lets TraceCapture reuse the class with "kivocom-trace-".

For cleanup I swap chmod 0700 for fs::permissions with owner_all and perm_options::add. This restores what the owner needs without clearing other bits, and it takes an error_code, so a failure is ignored just as before. On Windows this probably only touches the read-only attribute, which should still be enough for removal, but that needs a check there.

TraceCapture then holds a ScratchFolder, sets and unsets the variable through SetEnvironment and UnsetEnvironment, and reads the file with ReadFileBytes. Its folder now lives under ScratchRoot() rather than temp_directory_path. Tests should pin down several things: two ScratchFolders get different folders that exist and start with their prefix; a folder is gone after destruction even when a subfolder has had its permissions dropped; and TraceCapture sets KIVOCOM_TRACE_DIR to its folder and clears it again.